The updater builds the path of its own run lock by hand, from the runtime folder plus a lock name kept among the update format constants. The main program builds its lock path in its instance code. The two paths can drift apart. Both lock paths should come from one shared place.

Right now runInput takes mainLockFile from ui::instance::lockFilePath(options.runtimeFolder). It builds runLockFile differently: a QDir over the runtime folder, with kUpdateLockName from the update format header converted via QString::fromUtf8. That puts the knowledge of where locks live in two places. It is the only reason this file needs QDir, and it keeps a UI-runtime concern (lock naming) inside the update format header. The header's comment even describes the lock as sitting beside the main program's one, which is exactly the coupling the instance code should own.

I'll have the instance code expose an updateLockFilePath alongside lockFilePath and call that here, so both paths come from one place. The QDir include then goes away. kUpdateLockName leaves the format header. kLockFailed and kAlreadyRunning go too, which probably means the lock handling and its messages move with it; any remaining users of them need a look. A test should pin updateLockFilePath to the same runtime folder as lockFilePath, with a distinct file name from the main lock.